The `ran()` helper in the BlockCompilation test fixture builds its "ids:1,2 calls:1" summary by concatenating temporary strings and then joining them again at the end. It should build the same summary text more directly, without the repeated temporaries, so the helper is easier to read.

Right now `ran()` walks the cursor from "SELECT ID FROM ZELNA.T ORDER BY ID" and grows an `ids` string. On each row it picks a comma or an empty string by checking `ids.empty()`, builds a temporary string, and appends that. At the end it builds yet another string from "ids:", the ids, " calls:" and `calls`. Using `ids.empty()` to decide whether a separator is needed is indirect, and every `+` makes a throwaway string.

I'll start the text with "ids:" and keep a separator pointer that starts empty. The loop's increment clause sets it to ",", so only the first id goes in without a leading comma. Each id is appended in place, and " calls:" plus the count is appended at the end. The output format stays the same, including the empty case, which gives "ids: calls:N". Nothing else needs to change, and the existing assertions that compare against `ran()` already pin down the format.